The status bar always shows the key legend, so a status message such as a kill result or a failure never appears there. The bar should show the current message when there is one, coloured the same way the footer colours messages, and the legend otherwise.

Right now draw_status_bar takes only the buffer, the area and refresh_ms. It fills the left part of the bar with the legend() line and right-aligns the refresh interval. A message has no way to reach the bar. I'll add a string_view message parameter. When the message is non-empty and the left area is not empty, I draw a leading space and then the message, limited to left.width. Otherwise I keep the legend. The refresh-ms paragraph on the right stays as it is. For colour, the footer currently decides failure with its own starts_with("Failed") / find("failed") check. I'd rather not copy that check into a second place, so both sites will call a shared status_message_color in process_labels.hpp, and the footer will be changed to use it as well.

Every caller of draw_status_bar has to pass a message now. That includes the every-size view test, which only passed refresh_ms and needs an argument added. Tests should check three things: the message replaces the legend, an empty message brings the legend back, and a "failed" message gets the critical colour.